Pressing Ctrl-C during a long batch kills the process wherever it is. Nothing tells me which lines finished and which never started. Rerunning the batch then redoes every line, including those whose results are already in place.

I want the first Ctrl-C or SIGTERM to stop the batch from starting new lines and let the running lines finish. It should then report the lines done and the lines that never ran, and exit with an error. A second Ctrl-C should stop at once. I also want a `--resume` option that skips lines already done by an earlier run with the same settings whose files are unchanged.

Today `RunBatch` hands every line to `ForEachAsDone`, which calls `RunLine`, and then prints a summary through `ReportOutcomes`. No signal handling is installed, so SIGINT takes the default action and the process dies mid-run. No summary is printed, and the exit status says nothing useful. `RunOutcome` carries only failures and warnings, so a line can only have run or failed.

For the first signal, I check a flag at the moment a line would start. If a signal has arrived, that line returns a not-started outcome instead of running. Lines already running finish normally. I don't try to cancel a run from inside, because that would have to reach deep into the session. Letting each run finish keeps its results whole.

The handler itself may touch only a lock-free atomic of static storage. So the count is a file-level `std::atomic<int>`, reset when a small RAII object installs handlers for SIGINT and SIGTERM. That object restores the previous handlers when the batch ends. On a second signal the handler writes a fixed message with `write` and leaves with `_exit(130)`. Both are async-signal-safe, which iostreams and `exit` are not. My understanding is that an interrupted run has either replaced nothing or journalled its switch for the next command in its folder to finish, but that promise in the message should be checked against the staging code.

`RunOutcome` gains a state of ran, skipped or not started. When interrupted, `ReportOutcomes` lists the line numbers that ran without failure and those never started. It points at `--resume` and returns `kExitError`. Otherwise it prints the usual count, noting how many lines were skipped as done before. The `--resume` check reads the folder's run records and matches the record name case-insensitively, built the same way `MakeRecord` builds it. It then compares kind (ignoring case), station, sa, years and fetch. Latitude and elevation are compared only when the line gives them, since an empty field means the input file's first line supplies them. A line counts as done only if the parameters agree and `ChangedSinceRun` finds every listed file as the run left it. I match on the stored record rather than on the output files merely existing, because existing files say nothing about which settings made them.

Parallel lines aimed at the same folder could step on each other's records and staging, so I set `session.wait_for_folder` in `RunLine` so that lines of one folder take turns. That field and its waiting still need a look in the session code. The command's footer must describe the Ctrl-C behaviour, and `--resume` needs help text.

Tests should cover several cases:
- `--resume` skips a line whose record matches and whose files are untouched, and reports it as skipped.
- It reruns a line when any compared parameter differs or a listed file has changed.
- An empty latitude or elevation on the line doesn't block a match.
- With the stop flag raised before the loop, no line runs, every line is listed as never ran, and the status is the error code.
- The previous SIGINT handler is back in place after `RunBatch` returns.